When importing rows from an exchange file, a bad line partway through stops the import. Every block read before it, and the version, are already in the in-memory table. The message says those rows stayed and nothing was saved. Yet the next save from any editor writes the half-imported table into DataBase.dat, so a broken file quietly corrupts the base. The import should be all or nothing: on any bad line the table, version included, stays exactly as it was, and the message says so. Separately, the line-quoting used in import messages should be usable by other windows.

Today `ImportFromFile` reads the version line and then loops over blocks. For each block it seeds a `block` vector from the row's current cells, with the rapid-fire columns reset to "0". It applies the column/value pairs until "end". Once the block is whole, it writes the block straight into the table with `SetCell`, and on the first block it also sets the version cell. If a later line is bad, `stop` returns a failure, but the earlier rows and the version are already in the table. The message text even says they "остались в таблице".

The comment in the header even promises that every whole block read before a bad line stays in the table. The real problem is outside this function. The table lives on in memory, and any editor that saves later writes those partial rows to DataBase.dat. The "ничего не сохранено" in the message is true only until the next save. So the import has to leave the table untouched unless the whole file reads cleanly.

One option is to copy the whole `DataTable` before importing and restore it on failure. That works, but it copies 600 rows of cells every time, and every `stop` path would have to remember to restore. Another is a two-pass read: validate first, then re-read and apply. That would duplicate the parsing. Instead, I stage the blocks. A `blocks` vector sized `kRowCount` holds each finished block at its row index, and `blocksRead` counts them. Nothing touches the table inside the loop, so every early `return stop(...)` automatically leaves it as it was. Only after the loop ends without error do I set the version cell and write each non-empty staged row. Seeding still reads from the current table, which is unchanged during the loop, so the reset-rapid-fire behaviour is preserved.

Edge cases: a row named twice simply overwrites its slot, so the last block wins, and I'll say that in the comment. A file holding only its version still sets the version and imports no rows, because the version write now happens unconditionally after a clean read. `rowsImported` is set only on success, so it stays 0 when not ok; the header comment should say that. The failure message must report `blocksRead` instead of `rowsImported` and say those rows were not taken and the table is as it was. The header comment describing the contract changes to "all or nothing, the version included".

Separately, the anonymous-namespace `Quote` helper becomes a public `QuoteLine` taking a `std::string_view`, declared in the header. The template window can then quote a bad ship count the same way. Its behaviour stays the same: at most 40 characters followed by "..." when longer, control characters below 0x20 shown as "?", and wrapped in «». The call sites in `CheckLoaded` and the import switch to the new name.

The malformed-import test should stop checking that the earlier good block landed. Instead it should fill the table with a pattern, keep a copy, and assert that every cell in rows 0..kLastRow and columns 0..kLastCol is unchanged after each bad-file case. That check covers the version cell in row 0. It should also expect `rowsImported` to be 0 with `failedLine` unchanged, and require the message to contain "прочитанные до этого места (1), в таблицу не взяты: таблица осталась как была; ничего не сохранено." A duplicate-row case showing that the last block wins would also be worth having.